The distillation column case-set test decides whether a converged case is right using only the solver's own checks: no negative flow and an empty result note. Nothing outside the solver can look at those converged profiles, so a shared mistake in the thermodynamics or the balances would go unnoticed. I want an opt-in way to export each converged case when the test runs, meaning its component data, feeds, side draws and per-tray results, so that an independent checking script can recompute the balances. When the option is not set, normal test runs must behave exactly as they do now.

At present, in ConvergedMeansBalancedAndInfeasibleMeansRefused, the converged branch expects Dist_Find_Negative_Flow to find nothing and Dist_Result_Note to be empty, then continues. Both of those are the solver judging itself. The cases that are refused or that go negative are handled below that branch. I want an outside check on the converged ones, and the plan is a Python script, tools/column/mesh_check.py, that rereads each solution and recomputes the balances. To do that it needs the full problem definition and the converged tray state from the global CaseData Case.

I'll add a small Dump(name) helper in the anonymous namespace and call it right after the converged-case expectations, before continue, passing k.name. It only writes when the environment variable COLUMN_DUMP_DIR is set. Otherwise it returns right away, so ordinary CI runs don't touch the filesystem. I considered a command-line flag or always writing files. An environment variable avoids touching gtest argument parsing, and an opt-in avoids leaving output behind on every run. I'll also add <cstdlib> and <fstream>.

The format is plain whitespace-separated text, one file per case named <dir>/<name>.txt, with precision set to 17 so that doubles survive the round trip. The header line holds NC, NT, K_Method, H_Method and a boolean for Reflux_Ratio > 0. Next come per-component lines covering Mol_Wt, the Antoine, HV and HL coefficients and the Wilson_Lambda row, then N_Feed and Top_Liq_Prod. Each feed line has its stage, flow, T, VF and Z column. After that come the liquid and vapour side-draw counts and their stage/flow pairs, and finally for each tray its T, P, L, V and interleaved X/Y per component. The arrays are 1-based, so the loops run from 1 through NC, NT and the counts inclusive. The script has to read the values in exactly this order, so the two have to change together.

There are some edge cases. If the directory doesn't exist, the ofstream fails quietly and nothing is written. That is acceptable for a debugging hook, but I'll note it. Case names are used directly as file names, so they probably need to be filesystem-safe, and I should check what the case set uses. The dump runs only after the expectations, so a converged case that fails them still gets written, which is useful for diagnosis. Test results shouldn't change at all. The meaningful pin is a run with COLUMN_DUMP_DIR set where the script parses every file and confirms the balances hold.